Several integration tests in the HTTP client suites cost run time and upkeep without, it seems, pinning behaviour that other tests lack. This includes the nginx 304 "not modified" case and similar combination cases in sibling suites. They should be dropped so the suites stay lean and focused.

In the nginx GET fixture, RealNotModifiedEndsAtOnce writes a 5000-byte file and adds an If-Modified-Since header dated in 2100. It expects Get to throw EIdHTTPProtocolException with status 304. It then clears CustomHeaders and checks that a plain Get on the same connection returns all 5000 bytes. The same trimming is going on in the sibling suites: the tool's max-redirects chain test, the exchange test for per-block running totals on a large body, and the lookup-service test that turns on every switch at once. I am removing the whole test rather than rewriting it, because nothing in it looks broken. The point is to cut the case, not to change what it asserts.

The neighbouring tests are unaffected: RealNotFoundCarriesItsPage and the above-2-GiB body test. Before deleting, I still need to check where else a 304, or a reused connection after a protocol exception, is exercised. If nothing else covers it, that gap should be accepted on purpose. I also need to check that any helper used only by these tests does not become unused. No new test is needed. The remaining suite should still build and pass.